A workbook can hold only one kind of sheet-local name, the print area. Every other defined name belongs to the whole workbook. A name that a file gives to one sheet alone gets merged with, or overwrites, a workbook-wide name of the same spelling, and formulas then resolve it wrongly. Similarly, a number format that a file names by a built-in format number is not kept as that number, so a save loses how each reader would show it.

The goal is for sheet-scoped names and a file's own naming of number formats to survive editing and saving. Names should resolve as the current sheet's formulas mean them.

Today a `TDefinedName` carries a `SheetId` for the sheet its range is on and a `bool Local`, and only "Print_Area" is ever local. `DefineName` replaces any existing name of the same spelling unless the new one is local, in which case it replaces only the one on the same sheet. `FindName` prefers a local name on the current sheet and otherwise falls back to a global one. `DeleteName` erases every global match plus the current sheet's local match, and `DeleteSheets` drops names whose range sheet is gone. This model has no way to say "this name belongs to Sheet1 but points at Sheet2". Yet that is exactly what an .xlsx `localSheetId` expresses, so such names cannot be represented at all.

I want the scope kept apart from the target sheet. I'll replace the flag with `ScopeId`, holding the Id of the owning sheet or 0 for the workbook, and keep a `Local()` accessor so callers that only ask "is it local" stay simple. I use the sheet's Id rather than its position because positions shift when sheets move or are deleted, while Ids do not. Print_Area is forced to scope to the sheet it refers to, and `SetPrintAreaFromSelection` and `PrintArea` match on `ScopeId` instead of the old flag pair. The existing `DefineName` keeps its meaning for the UI: it redefines the current sheet's own name if there is one, otherwise the workbook's. It delegates to a new scoped variant taking a sheet number from 0 to `NumSheets()`, which is what file readers and snapshot decoding need. Replacement inside it now matches scope plus lowered name, so a local and a global name of the same spelling coexist.

`DeleteName` should delete exactly what `FindName` resolves, meaning only that scope's entries, never both. It returns early when nothing is found, so the recalc and change notification fire only when a name actually goes. `DeleteSheets` must also drop names scoped to a deleted sheet even when their range lies on a surviving sheet; otherwise they would dangle with a `ScopeId` that matches nothing. Elsewhere, the snapshot has to store the scope as a sheet number, since decoding builds a fresh workbook with new Ids. The xlsx writer emits "Sheet!Name" for local names. The define-name dialog should list what the current sheet's formulas see, and formula evaluation has to pass scope into its named-block table.

The number-format half lives here mostly in `StyleKey`. Once `TCellStyle` gains `NumberFormatId`, two styles that share a code but were named differently by the file (built-in 14 versus an own code) must not be interned as the same style. The id therefore joins the key next to the code. In `SetEntry`, when typing a value suggests a format, the program is setting that format itself, so the cloned style's id is reset to 0. Keeping the file's old id would misdescribe the new code, although the writer also checks that a built-in's code still matches before trusting the id.

An edge case is `DefineScopedName` with `localTo` out of range; it simply returns false. Another is a name whose range sheet is deleted while its scope sheet survives, which the existing `SheetId` check still catches.

Tests should cover the following. A global X and a Sheet1-local X coexist. `FindName` from Sheet1 returns the local one and from Sheet2 the global one. `DeleteName` on Sheet1 removes only the local entry. Deleting a sheet removes names scoped to it. Print_Area defined while another sheet is current is still scoped to its own sheet. Styles differing only in `NumberFormatId` get distinct indices. Typing a date resets the id to 0. A snapshot round-trip keeps scopes.